A long-running SQL statement in an inquiry window freezes the user interface. The windows stop repainting, and the user cannot stop the statement. While a query runs or its rows are read, the interface should stay painted and the user should be able to cancel. Cancelling should end the statement quietly, not report an error.

Today a statement runs to its end with no chance for anyone else to act. The engine and the server backends never hand control back while they work. Other backends need a common place they can call every so often: the embedded engine from its progress handler, the server backends once per row read. A user-interface watcher can use that call to pump events and to answer true when the statement should stop. I keep the watcher as a function-local static std::function in this file, returned by Watcher(). SetQueryWatcher swaps in a new watcher and hands back the old one, so nested long work can restore it. HasQueryWatcher reports whether one is set. QueryWatchPoint returns false when the watcher is empty, so nothing runs without one. I use a function-local static rather than a plain global to avoid problems with initialisation order.

Other parts have to change too. SQLite installs a progress handler that calls QueryWatchPoint. When a step fails with SQLITE_INTERRUPT, it raises EQueryCancelled instead of EDatabaseError. The server backend asks the server to cancel the statement. The form gets a long-work object that installs the watcher and restores the previous one when it ends. Tests should check that SetQueryWatcher returns the previous watcher, that an empty watcher makes QueryWatchPoint false and HasQueryWatcher false, and that a watcher answering true stops an SQLite statement with EQueryCancelled.